The `sorakado-ledger import` command speaks English. It does so in its error messages, in its per-row reasons and in its report. The ledger window itself is Japanese, and so are the table names the report already mixes in (名前, 収入, 品目). A user who reads the window has to switch languages to understand why a row was left out or needs a decision. All of the command's text should be in Japanese, in the same tone as the window. Paths should be quoted Japanese-style, and each report section should state clearly how many rows it lists.

All of the import's user-facing wording already lives in one header, in the `import_texts` namespace. It holds the constants for locale and iconv failures and the MDBOPTS no_memo warning. It also holds functions that build messages about a missing, unreadable, non-Jet, non-Jet-4, truncated or incomplete old file, about the target (already exists, folder missing, write, check and publish failures), about per-row reasons, and about the report headings and counts. Every one of these is English, and `quotePath` wraps paths in ASCII double quotes. Because the wording is centralised, translating it is mostly a matter of rewriting this file rather than hunting through the importer.

Two pieces of English sit outside the header, though. The planner builds row labels such as "row " plus the index in `planNamed` and `planIncomes`, for tables whose key is missing or unusable, with 収入 being the one that has no key of its own. The report's `section` appends a bare space and the count after each title. I'll add `rowNumber` so the planner can say "N行目", and `rowCount` so a heading reads as the title followed by the count in full-width parentheses and a colon. That means dropping the trailing colons from the section titles themselves. The planner and report files then call these helpers. I prefer this to translating inline there, because it keeps the rule that all wording lives in one place.

`quotePath` switches to 「」, and sentences that ended with the quoted path no longer add a period after it. Table and column names get 「」 too, so they stand apart from the surrounding Japanese. The reasons that end with a colon and a value (one-digit month, key not a number, amount rounded, not a number, too large) end with a trailing ": ", because callers append the value to them. `monthCollision` puts the normalised month first, to suit Japanese word order. `countLine` becomes "読み込み N 行、書き込み M 行". The long advice text and the incomplete-report sentence are split across adjacent literals for line length only, and their content must stay whole. I need to make sure that split leaves "yyyy/mm" intact.

One edge to watch is byte length. The UTF-8 Japanese strings are longer in bytes, but nothing here truncates them. The CLI's `printError`, which flattens newlines, is going away with the main-file rewrite into verbs. So I should check that the new error path still appends `kNothingWritten` and prints on one line. Numbers still go through `std::to_string`, so the figures themselves don't change.

Elsewhere, the main program is being reorganised around a table of verbs with Japanese help, in the same spirit. Its wording lives in its own header, and these import texts stay where they are.

Tests that match substrings have to follow the new wording. The sample-import test should look for lines like "名前: 読み込み 4 行、書き込み 4 行" and "すべての行を取り込みました。". The unreadable-file cases should look for "見つかりません", "Microsoft Access（Jet）のデータベースではありません", "途中で切れているか壊れています", "表「DATA」は 40 行のはずですが、0 行しか" and "表「DATA」がありません". The existing-target test should expect "はすでにあります". These tests pin down the translation and the full-width punctuation, so a later accidental reversion to English or to ASCII brackets would fail.